The card reader's swipe road and the card submission's NFC road each build their own answer to the screen when a completed-status report comes back. The same JSON-reply parsing is also repeated in several places. Both roads should answer the screen identically from one shared behaviour.

Today CardSubmission keeps its own anonymous-namespace answerOf. CardAttempt parses JSON inline in isSessionExpiry and confirms. DeviceController::reportSwipedCard does both the parsing and the screen delivery by hand. handleNFCStatusReply repeats that delivery but passes a bare 59 where DeviceController uses FunctionCode::OperationCompletion. Both copies build the same connError failure when there is no reply. Only luck keeps them in step.

I'll put both helpers on CardAttempt as statics. Both callers already include it, and it owns the status report. Per-file helpers would keep the duplication. The header needs a forward declaration of APIControllerDelegate, and the source file needs FunctionCode and Language. The edge cases stay as they are: no reply becomes apiDidFailWithError with TarvelloError::sdk(0, connError), and a non-object reply becomes an empty dictionary, which the screen probably reads as a refusal. The NFC path still needs its own parsed answer for the case with no screen. Tests should pin the OperationCompletion code on both outcomes, plus the empty map for non-JSON replies.